Comparing two Lists that each hold themselves currently comes back as false once the nesting limit is reached, which wrongly reads as "unequal". The give-up also takes the whole surrounding statement down with it. The comparison alone should give null, and the rest of the statement should run normally.

Today `l == l` on a self-holding List recurses through `listsEqual` until `DepthGuard` fails, and the test pins the result as bool false. Hitting the limit also sets `aborting`, and every evaluation still on the stack then gives null until the outermost one returns. A statement like `(l == m, 1 + 1)` would therefore probably lose its other parts too. I want the runaway to stop at the comparison itself. The comparison gives null, the runaway state is cleared there, and evaluation carries on. I prefer this to tracking visited Lists inside `listsEqual`, because the same unwind point also serves printing and user-function calls.

The test should use two distinct self-holding Lists, `l` and `m`, so the comparison really recurses instead of possibly short-circuiting on identity. It should pin `both` as `List (, 2)`, which shows a null first element beside a normally computed 2. It must also break `m`'s cycle afterwards so the objects can be freed.